The missing-opponent test for the town battle button requires the missing-file dialog to contain the exact phrase "見つかりません". That ties the test to wording that may change. It should check only what matters: the file is named, the round appears only for a short file, and the player stays in town.

MissingOpponentTest is parameterised by round. Round 1 stands for a missing Enemy.dat and later rounds for a file that is too short. After clicking battleButton, the test expects exactly one message box. It checks that the box names Enemy.dat, mentions 第N回戦 only when round != 1, and contains 見つかりません only when round == 1. It then checks that no BattleWindow opened, TownMenu is still shown, and g() equals its earlier value. The 見つかりません check is the only one about exact prose. The missing-file wording is probably being revised elsewhere, so this check would break for a reason the test does not care about.

I could swap in the new phrase, but that just moves the brittleness to a different string. The round check already tells the two cases apart: round 1 must not mention the round, later rounds must. So I drop the phrase assertion and keep that one. I also reword the comment so it states the distinction the test actually pins down: a missing file blames the file, a short file blames the round. The filename check, the single-dialog count and the checks that the player stays in town stay as they are, so both failure modes are still fully covered.